Loading a system through the runtime's C interface accepts paths it should not. A FIFO would make the load wait for a writer. A device such as /dev/zero would stream forever. A folder fails, but only with the reason "Unknown". The runtime should read regular files only and refuse anything else with a clear reason.

Files the designer never writes should also be refused as corrupt, with the byte offset of the problem in the message. One case is a file with extra bytes after its last record. Another is a system input whose id is 0, which no call by id could reach.

Today ReadFile in the runtime opens the path with fopen and reads chunks until fread returns nothing. It maps errno only when the open fails. A folder gets past fopen, and it is caught later only because ferror is set, so the reason falls through to "Unknown" with code 64. A FIFO blocks in the open or the read until a writer shows up. /dev/zero never reaches end of file, so the byte vector just grows. The cause is that nothing checks what kind of file the path names before reading it. I want ReadFile to hand the work to a shared reader, zor2::ReadInputFile. It returns 0 or an errno-style code, plus a distinct kNotARegularFile. ReadFile keeps its existing mapping to codes 8, 2, 4 and 64 and adds the reason "Not a regular file" under code 64. Doing the check once in a shared helper seems better than adding a stat call in front of fopen here, since other readers probably need the same guard. The check should probably happen on the opened handle so the path cannot change in between, but that needs a look inside the helper.

On the parsing side, the reader already rejects bad counts with negative codes. I add two more results, kReadTrailingBytes and kReadBadInputId. The first carries the number of trailing bytes and the offset where they start. The second carries the id and the offset of that input record. ReadFailureMessage formats both as "Corrupt file" messages with code 32. An input id of 0 matters because ids start at 1, so that input could never be set. Trailing bytes mean the designer did not write the file, or it has been tampered with.

In the test file, the old FolderIsNotAReadableFile case becomes OnlyRegularFilesAreRead. It makes a FIFO in the scratch dir with mkfifo, which needs sys/stat.h. Then it loops over the folder, /dev/zero and the FIFO. For each it expects 64, the new "Not a regular file" message, and zero system inputs afterwards, so nothing stays half loaded. If the guard regresses, the FIFO and /dev/zero cases would hang or eat memory rather than fail neatly, and that is worth accepting.

The second test builds two files from TwoModuleSystem. One has a single zero byte appended, and its expected offset is the good file's size. The other has the second input's id set to 0. Its offset is counted back from the end: two input records of 4+4+200+4+16 bytes, then 224 and 212 for the outputs, then 20 bytes per module connection. Both cases must return 32 with the exact message text.